A problem file that another xBase tool has laid out, with a 40-letter name or a price as N(14,4), is only kept intact by Ctrl+K. Save As writes the program's own 35 fields, and so does converting an older file on open, so wider values get cut or the write is refused. The read-back check also refuses a price that reads back as "10.0" instead of "10.0000", though nothing is lost. Every writer should keep the layout the problem was read in. Only a file being written over should refuse to drop unknown columns. Conversion failures should say the file is not converted.

Today `keptProblemLayout` takes one list, `found`, and uses it for two jobs. It gives the layout to write, and it gives the columns whose loss makes the write refuse. `saveProblemThroughCopy` passes the open file's structure, but `writeWholeProblem` in Save As and in `convertOldProblemFile` gets no layout at all. There `found` is empty and the function returns the program's own fields. So a file with YMADI as C(40), or YMFIAT as N(14,4), is written narrower on those roads. Then the read-back check fails or a value is cut.

The fix is to split the two jobs. The layout to write is the one the problem was read in. I keep it on the model as `model().layoutRead`, set in `APRODIZOLUSTUR::load` from `prob_.structure()`. It should also be set where the problem server is opened and after a save that replaced the file, which touches the open/save code elsewhere. The refusal depends on the file being overwritten: `over`. For Ctrl+K that is the same list. For Save As it is the target's fields when the target exists, and empty for a new name. For conversion it is the file itself. So `keptProblemLayout(read, over)` builds the fields from `read`, silently skipping unknown and duplicate columns, because the model holds nothing for them. It then lists every column of `over` that is unknown or a second field of one name. A copy under a new name therefore becomes the program's own data without the extra column, and the source keeps it untouched. Writing over a file with such a column is still refused.

The refusal wording changes from "a save would drop" to "writing the file anew would drop", since conversion uses it too. `layoutRefusalText` and the read-back failure text take an optional closing sentence. Conversion passes "It is not converted and not opened." because nothing stays open there that Save As could rescue. When the closing is empty, both keep their present endings.

The number comparison needs care. With a layout kept as N(14,4), the text read back is "10.0000" where the model may hold "10.0". I compare numeric fields through a normalising function, `asNumber`. It keeps a leading mark such as "*" or "<", then the sign, and strips leading zeros from the whole part and trailing zeros from the fraction. "-0.00" becomes "0". Anything that is not a plain decimal is left trimmed, so odd text is still compared exactly. Text fields (`holdsText`) stay letter for letter. A value that truly loses digits, like 1234.5678 read back as 1234.56, must still be reported.

The conversion path also needs restructuring. At present a `told` from the write is shown, then `put` is `NotWritten`, and the code falls through to the bare "Failed to copy converted file" box. That probably gives two boxes. A failure at the write step with only a `cause` never shows the cause, and a staging failure says nothing about why. I return early on any write failure with exactly one message, and add `staged.why()` when staging fails. I switch over every `GuardedSave` value, capturing `errno` once before building the text. Each message says the file is not converted and not opened.

Tests should pin down several things. A widened layout must survive Ctrl+K, Save As to a new name, Save As over a same-layout file, and conversion, with every value reading back whole. An unknown column must refuse the write over its file, leaving the file byte for byte, with the column named in the box. The same column must be absent from a copy under a new name, with the source unchanged. A price kept as "10.0000" must save, and one that loses digits must be refused with the field named.